If a chat tab is closed while a file sent through the gateway is still uploading, the upload finishes but the file is never shared with the conversation. No message announcing it goes out, so the other participants never see it. Closing the tab should only drop the panel. Once the upload succeeds, the file should still be posted to the chat it was sent from, under its own name.

Right now SendFile starts the upload, and when the reply comes back the announcement is driven through the chart panel. After Closeactivetab frees the page, the code is careful not to call the freed panel. It guards by doing nothing, though, so VLK_SendMsg is never issued. The existing test even asserts exactly that: one Upload request and an empty VLK_SendMsg list. The cause is that the upload completion depends on the panel for the conversation id and for the act of posting. What I want is for the completion to capture what it needs up front: the ChatCorpID from Fcropinfoa, the file name, and the returned file guid. It should then send the message independently of the panel's lifetime. Reviving or delaying the panel's destruction would be the wrong direction.

The test should wait for exactly one VLK_SendMsg rather than for the Upload. It should check that there was still a single Upload. It should also check the message's parameters: GTfileName is a.txt, ChatCropGUID matches the chat captured before sending, and GTfileguid is non-empty. The freed panel must still not be touched.